The 3-D view draws the surface only as lines, triangles and contours, so it is hard to read which parts face the viewer and which lie behind. Users want an optional shaded surface under the line work when the 3-D view is on, switched by a View3D setting, on perspective sheets only. CAD output should not get it, because it carries world coordinates.

RedrawMap currently resets the contour triangle list and then draws triangles and the other layers straight onto the device. There is nothing beneath them in the 3-D view. The shading has to come first, before the triangle step, so the lines paint over it. I add a DrawShading helper and call it only when view3D is set, the model has triangles, and View3DOptions::ShadedSurface is on. The filling itself belongs in a separate shaded_surface unit, and DrawShadedSurface takes the projection.

The main choice is how to pick which devices get the shading. I could pass a flag down from the caller. But the projection already lives on the page device's transform. So I dynamic_cast the device to device::PageDevice and ask Transform().Perspective(). A null result means no perspective projection, which covers the DXF writer too, so it is skipped without special-casing it. A filling order seen from the eye has no meaning in world coordinates.

Tests should pin down a few things. A CAD device must get no shading even with the setting on. A model with no triangles must draw nothing. With the view off, nothing changes. The setting's offset and its validation belong with the settings tests.